The test sources are not laid out the way the project's formatter would lay them out. The gtest include sits in its own block instead of with the other angle-bracket includes, and some long assertions are wrapped by hand. The tests should match the formatter's output so that formatting checks and later diffs stay clean.

Right now the discovery loopback test includes gtest/gtest.h in a block of its own between the project headers and the Qt headers, with blank lines around it. The store test does the same. In BadAnswersAreDroppedAndOneItemPerAddress, the qWaitFor lambda is split by hand across two lines with aligned continuation. The formatter would instead keep the lambda on one line and put the call's argument list on its own line. This looks like formatter output, probably from a clang-format include sort that treats all angle-bracket includes as one group, plus a column limit. So I follow what the tool emits rather than hand-tuning the layout. The same applies to the store test: there appfolder.h and apperror.h get reordered, and an over-long exec assertion gets wrapped.

No behaviour changes. The include order does not matter here, because gtest does not depend on the Qt headers or the reverse. The lambda's condition is the same: count equal to 1 and the first ip equal to "127.0.0.2", waited on for WaitMs. No new test is needed. The check is that the tests still build and pass, and that running the formatter over these files reports nothing further. Other test files probably need the same pass.